When a host hands a parking key back as only its 32 digits, with no terminator after them, `GetOutSizeResponseBody` still reads the unit that comes after the digits. That unit lies in memory the key does not own. Key lookups should read the 32 digits and nothing beyond them, and the parked answer should still be found.

Right now `GetOutSizeResponseBody` bounds its read of the key with `BoundedUtf16(key, kKeyUnits)`. `kKeyUnits` is 33, which is the 32 digits plus the terminator. A host that copies out only the digits leaves no terminator behind, so the 33rd read lands past the buffer it owns. I'll split the constant into `kKeyDigits` (32) and keep `kKeyUnits` defined as `kKeyDigits + 1`. `kKeyUnits` still sizes what gets written, and `kKeyBytes` depends on it, so the write side is unaffected. The read uses `kKeyDigits`. I'm not dropping `kKeyUnits` down to 32, because the writer needs room for the terminator.

A key with its terminator still reads the same, since `BoundedUtf16` probably stops at a zero before it reaches the bound. The agenda fetch path has the same overread, with a bound of `kKeyUnits + 1`, so it needs the same fix. In both places a test should place exactly 32 key units in guarded memory, so that any read past them faults. The test should then fetch and check that the parked answer comes back intact.